The soak test that drives every window with random clicks, keys and context menus does not yet know about the new fit search: the window reached through «Подбор посадки…» on the fit window, where a user types a size and a required range of clearance and gets a list of fits. Because of that, the search window, its list and its link back to the fit window go unexercised under the same random load as the other windows. The soak should open it, type into it, pick from its lists, press Enter on its rows, and check everything it shows against the search logic.

Today the soak models each window through a `WindowFacts` entry: a name, the main window button that opens it, the texts it checks with how each takes keys, its lists, and the fields a click lands in. The `Window` enum runs Main through General and then About. Opening goes through `open(int w)`, which either clicks a button on Форма1 or follows a link in Текст3. The search window fits neither case, because its only way in is the Подбор button on ФПосадки, which passes along the current size. So I add `FitSearch` to the enum before About and give it an empty button. The description of an Open action gets its own wording, and `open` gets a branch that activates the fit window, clicks Подбор and then records the opening.

For the expected state I rely on the same functions the window itself uses: `fits::searchFits`, `rowTexts`, `foundText`, `basisTexts` and `seriesTexts`, so the model cannot drift away from the real search. At opening I take Размер from the fit window and seed the clearance fields with the defaults 20 and 70, both lists at index 0. `searchLookup` then rebuilds the list text, the count ("Найдено", empty when nothing matches) and the message. `textOf` has to read the `QTreeWidget`, so I render it as one line per row with the cells joined by bars, the same shape `searchLookup` produces. It also has to read button text now, since Подбор joins the live controls. Each combo change and each Free-text edit must re-run the lookup. Two places already repeat the Fits/General chain after a typed change, so I fold that into `textTyped` rather than copy it a third time.

Enter on a row is the awkward part. The row that is current has to be read before the key goes out, because the key itself may change the focus or the current item. I add an `m_enter` flag that is set only around a plain Return or Enter, and I read the current index before `send`. After the key, `rowOpened` puts the found fit's letters and grades into the fit window's expected lists. It finds the letters with `indexOf` in the stored items and the grades as offsets from `fitGradeOf(0)`, copies the size across and reruns `fitsLookup`. It does nothing if the fit window is unusable or the row is out of range. To make that possible, `m_searchRows` keeps the last search result in the order the list shows it.

Space on Подбор opens the search from the keyboard, so the stroke path has to recognise that case and go through `searchOpened` as well. `searchOpened` refreshes Размер from the fit window even when the search is already open, on the guess that Подбор passes the size each time. That guess needs checking against the real window. I also assume closing the fit window closes the search, since the search belongs to it. So `close(Fits)` marks the search as closed and tallies it; whether the window code really does that needs a look.

Edge cases: the search holds no size of its own until it is opened, and a bad size or reversed bounds must empty the list while the message says why. That comes straight from `searchFits`, which I compare against rather than restate. Whether the fit window's item lists really hold the exact letter strings of `FoundFit` is also worth confirming, or `indexOf` gives -1.

Each new path gets a tally so a run shows it was reached: fits opened from the search, searches opened with Space, searches closed with the fit window. The faults then pin down that the list, the count and the message always match the search function, and that Enter on a row leaves the fit window showing exactly that fit.